Today's page has several accessibility and consistency gaps. Its cards have no accessible names, so a screen reader cannot tell them apart. The priority rows are built after the rest of the page, so Tab reaches them last and not where they appear. A task's planned time, which the Calendar page shows, is missing from its Today row. The inspiration dots are hand-built buttons that behave differently from the ones on Insights. The "complete" button's spoken name also does not match its visible "Done" label. Today should read, tab and show time the way the Calendar page does.

Right now TodayPage builds four Cards: priorities, focus, progress and inspiration. None of them has an accessible name. Tests reach them through public getters such as prioritiesCard() and progressCompanion(). I want a screen reader to announce each card by its visible title, so I give each one that title as its accessible name: "Your top 3 for today", "Focus mode", "Today’s progress" and "A little inspiration". Once that is done, tests can find a card by that name through findNamed. That makes the getters unnecessary, so the header can lose them along with statusLabel().

The Tab order problem comes from refreshPriorities. It rebuilds the rows when the list of task ids changes, and it does so after the rest of the page already exists. Qt puts newly created widgets at the end of the focus chain, so the rows' buttons come last. In the loop I chain each row after the previous one with FocusOrder::placeAfter, starting from m_prioritiesAction, the card's own button. This is the same fix the Calendar panel needs for its task rows, which are also rebuilt late, so one shared helper in ui/input serves both. I considered calling setTabOrder on each button by hand. Placing whole rows is simpler and survives changes to a row's contents. I still need to check that placeAfter returns the last widget it placed, so the chain can continue from it.

For the planned time, I add a "priorityTime" label under the title in buildPriorityRow. It gets a callout DemiBold font and secondary colour, and it stays hidden when plannedTime is empty. The text comes from a small plannedTime() helper that calls DateText::shortTime with m_store.view.calendar(). That way Today and Calendar format times the same way and follow the user's calendar settings. updatePriorityRows reuses rows without rebuilding them, so it must also update this label's text and visibility. Otherwise, giving a task a time or removing it would not show until the next rebuild.

The inspiration dots are currently a QHBoxLayout of DotButtons, each with its own clicked lambda. refreshInspiration then checks each dot again by hand, because a click toggles the dot before the refresh runs. InsightsPanel solves the same problem differently: it listens to toggled so a screen reader's toggle action works, and it blocks signals while syncing. I move both pages onto a shared DotChoice that holds the dots, names them ("Inspiration N"), emits chosen(int) and offers setCurrent(int). Today keeps its ring look for unchecked dots by walking dots() and calling setUncheckedLook. The widget goes into the column centred horizontally, which replaces the old stretches on both sides. m_dots changes from a list to a DotChoice pointer.

The done button's accessible name becomes "Done, mark <title> complete". The spoken name then starts with the visible word, which voice-control users need in order to target the button. I have to check whether any test matches the old "Mark … complete" text.

A test should pin down the planned time. I seed one task with plannedTime set to an hour ahead and one without. Then I collect the "priorityTime" labels visible to the page and expect exactly one text, equal to DateText::shortTime of that instant. The existing layout test should switch to finding the progress card by its accessible name and the companion with findChild<ProgressCardCompanion>. That also checks the progress card's new name indirectly. A check of the Tab order from the priorities action into the first row would be worth adding too.